Text-area display tests that type non-ASCII text through xdotool sometimes lose characters. The loss shows up mostly when the demo program runs slowly, for example under a sanitizer. The typed string reaches the area without the accented or other characters that no key on the test keyboard produces, so expect_text fails intermittently. The tests should type any UTF-8 text reliably, however slow the program under test is. If the environment cannot support a string, the test should fail with a clear message rather than by silently dropping characters.

Today the fixture's type() just runs xdotool type with a 30 ms delay. For a character that no keycode produces, xdotool borrows a spare keycode, maps the keysym onto it, sends the press and release, and then clears the mapping at once. A fast client handles the key event before the mapping goes away. A slow one, such as the demo built with a sanitizer, may only look up the keycode after the mapping is cleared. It then reads NoSymbol, and the character silently disappears from the text. That is why the failures are intermittent and depend on speed.

Raising the delay would only shrink the window, not close it, and it makes every test slower. Instead I want the characters to already be bound to keys before xdotool runs, and to stay bound for the rest of the test. xdotool then finds an existing keycode for each character and never remaps anything for them. I'll add a small RAII object to the fixture that opens its own X connection. It reads the keyboard mapping with XDisplayKeycodes and XGetKeyboardMapping, records every keysym already given by some key, and collects the keycodes with no symbols at all as spare. Before each type() call it walks the UTF-8 text with al_ustr_get_next. For each code point it computes the keysym xdotool would search for: Latin-1 values map to themselves, and anything else is 0x1000000 OR the code point. ASCII and anything already given are skipped. Each remaining keysym is bound to a spare key with XChangeKeyboardMapping. An XSync at the end makes sure the server has applied the changes before xdotool starts.

There are a few edge cases. At least one spare key has to stay free, because xdotool still needs one scratch key for whatever it types on its own. So I refuse when fewer than two spares remain, and report failure instead of taking the last one. A character repeated in the text, or already held from an earlier call, is found in the set of given keysyms and costs nothing. Each call re-reads the mapping, so keys I bound earlier count as given rather than spare. The display is opened lazily and reused. If it cannot be opened, hold() returns false.

Cleanup matters because the X server outlives a single test. In the destructor I map each held keycode back to NoSymbol, then close the display. The member has to be declared before demo in the fixture. Members are destroyed in reverse order, so the keys are released only after the program under test has gone away and no late lookup can miss.

In type() I use EXPECT_TRUE on hold() rather than ASSERT. The typing still goes ahead, so a shortage of keys reports which text was affected while the rest of the test keeps running. This needs the Xlib header in the test file, plus set and vector.

The test that pins this down is the one already there: type non-ASCII text into an area and use expect_text to wait for the exact string. With the keys held for the whole test, it should pass under a sanitizer build as well as a normal one, where before it lost characters now and then.